In a plain XMODEM transfer, if the EOT at the end of a file is lost, the sender waits out the full time-out before sending it again. A receiver that drops the EOT while clearing its input after the last ACK may give up first, so the transfer fails or stalls. The sender should repeat a lost EOT quickly enough that such a receiver still accepts it.

Today sendEot pauses for the grace time and then loops up to retryLimit, sending a bare EOT byte each attempt. Unlike data blocks, it has no quick-repeat silence, so a repeat waits for the link time-out. Outside a batch this is needless. A plain receiver that already got the EOT has finished, so a second copy does no harm. I'll build a one-byte Block for the EOT and reuse the Pending/sendAttempt path. sendAttempt will take the patience as a parameter, and sendUntilAccepted passes m_answers.allowanceMs() as before. For a plain file the patience is the larger of the allowance and eotPatienceMs, 1500 ms, because some receivers drain the line for about a second before they answer. In a batch a stray EOT would hit a receiver already waiting for the next header, so there the patience stays at the link time-out. I'll also raise minAllowanceMs from 55 to 100 so a receiver that is only descheduled briefly does not draw copies.

The test will play a receiver that answers 'C', acknowledges every block, and ignores the first EOT. It then requires a second EOT within receiverSilence before it sends the final ACK. It runs as the "eot_lost" case.